The outline and scatter test suites carry a few cases that restate internal bookkeeping rather than behaviour. One test lists the side kinds, tab flags and cell bounds that DescribePiece reports for particular grid positions. One copies GameState and GameOptions fields through OutlineParamsFor. One counts exact scatter frames at fifty frames per second. They break on harmless internal changes and say little a reader cannot see in the code. I want these tests gone, leaving the behavioural tests. I also want the arc documentation to say what happens at angles off the 45-degree grid and when K is damaged.

The outline test file has two cases I want to drop. SidesAndParityFollowTheGridPosition calls DescribePiece on a 2 x 2 grid and a 4 x 4 grid. It asserts exact SideKind values per side and which sides carry a tab. It also asserts the exact left, bottom, right and top bounds (0, 0, 0.5, 0.5 for the corner piece). GameParametersComeFromTheStoredMeasures fills a GameState and GameOptions by hand and checks that OutlineParamsFor copies columns, rows and bulgeSpanY. It also checks that K equals HalfPixelOnTable of the pixel scale, and that classicR and classicC come out of bulgeHalfY with the 1 - 1/sqrt(2) factor.

Both pin how the data is laid out, not what the outline looks like. The parity test fixes one particular assignment of tabs to sides. If the tab convention or the half-side classification is reorganised while the traced outlines stay the same, this test fails with nothing actually wrong. The parameter test is close to a line-by-line copy of OutlineParamsFor. It would have to be edited in step with any change there, so it catches little. I expect the tests that stay, such as BorderPiecesCutClassicKnobsThroughTheirCentres and the form-one rectangle test, to exercise the same paths through the shapes they produce. I still need to confirm that before removing anything.

The scatter file has the same kind of test. TenSecondsAtFiftyFramesGiveFiveHundredSteps steps AdvanceScatter in 20 ms increments from tick 5000 and asserts exactly 502 steps. That number depends on the exact frame boundaries at start and end, which the test's own comment has to explain. The neighbouring tests already cover the behaviour that matters: ScatterStopsAfterItsTimeAcrossTheTickWrap checks that the scatter stops after its time, and TheClockRunsOnlyWithTheScatter checks that the clock only runs with it. The frame count only fixes one boundary detail, so I will drop it too.

I considered rewriting these tests as looser property checks, such as "every interior side is Full" or "steps are roughly 500". The property part of the parity test, two half sides and two border sides in a 2 x 2 grid, is the only piece that reads as behaviour. Even that probably overlaps with the border-piece geometry tests. A loose step-count bound would be vague and could still break at the frame boundaries. Deleting is simpler and leaves nothing brittle behind.

In the arc comment next to EmitArc, the current text says what happens at multiples of 45 degrees, where endpoints come out exact. I want to add what happens at other angles: cos and sin come from the library, without the exactness guarantee. I also want it to say what a damaged K does: zero, negative or NaN gives just the two end points. And I want it to say that an absurd radius is capped at 65536 segments instead of producing an unbounded polyline. The sentence has to match what EmitArc really does, so I will check the clamp in its code before writing it.

The test that must stay is ArcsAreDividedByLengthWithExactEnds. It already emits an arc of radius 1e30 and asserts the size is at most 70000. That check and the comment agree on a bounded output, which is the edge case worth keeping pinned. After the removals, the file's helpers still need a look: Params, HalfPixelOnTable and the GameState include may now be used less, and I should make sure none is left unused.